When a serial line drops in the middle of a job, for example when the adapter is pulled, the error only says reading or writing the serial port failed. It does not say which port or why. A port that will not open already names itself and the system's reason. A lost port should report the same way, so users can tell which device failed.

This helper, CodeBox, builds the box text expected for a given family, code and port. It starts with the "Fehler"/"Error" line. For code 14 it adds the exception line. For code 5 it adds the generic read/write line and then falls through to the shared "Comport: " + port ending. The product now carries the port and the system's reason with the failure, and the German stop text for a lost port now ends with the port and std::strerror(EIO). So this expectation has to change to match, or every lost-port case will mismatch.

I'll have code 5 return early, ending with "Comport: " + port + ": " + std::strerror(EIO). That avoids reshaping the shared ending for every other code, which stays exactly as it is. I still need to check that this file pulls in <cstring> and <cerrno> itself rather than relying on another header. Tests should pin down that a hung-up line ends with the port and the EIO text, in both languages. They should also check that a failure with no port still gets only the table text.